Command replies and events sent to pages lose the order in which a command built its JSON object. The keys come out sorted, so the app metadata command cannot return version, build and commit in that order. Replies and emitted events should keep the members in the order the native code inserted them.

Today AppCore's reply_sink, page_event_sink and dispatch_event all take a plain nlohmann::json. So do Responder::resolve/reject, AppHandle::emit/emit_to and the native EventListener type. nlohmann::json keeps object keys in a sorted std::map, which means any insertion order is gone before js_literal dumps the payload. A command like get_app_metadata, which is meant to return its members as version, build, commit, cannot keep that order unless every layer it passes through carries nlohmann::ordered_json. One option is to convert to ordered_json only at the edge. That does not help, because by then the order is already lost. So I change the payload type on the whole path: the AppCore members, Responder, deliver_page_event, reply_now, js_literal, AppHandle emit, and the EventListener alias.

Callers that pass a plain json still compile, because ordered_json can be built from json, but their order stays sorted. Native listeners will now receive ordered_json, so any listeners that are already registered probably need a look. I would also have the headless app record replies through reply_sink. A test should then invoke get_app_metadata and check that the recorded payload has its keys in the order version, build, commit.